A control file can now say which release it is through a version number, but nothing stops a release with an older publishing sequence from being offered again once a newer one is installed. Publishers want a "serial" in section "update" that only ever grows: after a release with a serial is installed, a control file with a lower serial should be refused as older, whatever version it names.

Right now refusalOf looks at "expires" and then at "version". A named version must be newer than the installed program, and with signatures checked a version is required. The serial is a separate counter from the program version, so comparing it with the running program tells me nothing. It has to be compared with the highest serial installed so far, and that means the engine must persist a number. I'll keep it in a small file in the configuration folder, written through QSaveFile so a crash never leaves half a number. I'll write it only when the new serial is higher than the one kept. InstalledSerial returns 0 when there is no folder, no file, or nothing readable.

The write belongs after a successful install, not in EvaluateUpdate. So ReleaseInstaller::DownloadFileList records the serial after either switchIntoPlace or handToUpdater succeeds. A missing serial reads as -1 and skips the check. An equal serial is allowed, so re-serving the same release still works. The test installs serial 7, then checks that 6 is refused as Older while 7, 8 and no serial are still offered.